When the viewer window closes, it writes a signed clean-close mark to lastlogin.ini. The update thread keeps running until the window is destroyed. If a poll finishes in that gap, it overwrites the mark with an unsigned one. The next start then takes a clean exit for a crash. The signed mark written at close should stay in the file until the program ends. This needs a test that forces a poll between the close and the destruction.

Today TfrmMain::FormClose saves the layer switches, notes and settings, then calls SignLastLogin. Separately, threadUpdateRun ends every poll by sending ncDownloadIdle and writing WriteLastLogin with the current time, the session id and a check of 0. The threads stop only when the window is destroyed, not when it closes. So a poll that ends after FormClose writes a zero check over the signed mark, and nothing rewrites it afterwards. This is a race between the close on the GUI side and the poll thread.

I'll guard the mark with a mutex on TfrmMain and add a flag that FormClose sets while holding the lock, just before it signs. The poll thread takes the same lock and writes its unsigned mark only when the flag is not set. I want both the flag and the write under one lock, because an atomic flag alone still leaves a window: the thread could check the flag, then the close could sign, and then the thread would write. Stopping the threads inside FormClose would be more invasive, since shutdown ordering happens at destruction. The threads stop only when the window is destroyed, and I'm leaving that alone.

The test is in ViewerRun. It starts against a real DataServer and waits until vessels are drawn and no download is busy. While the viewer runs, the check value should be 0. After frmMain->close(), the check should equal LastLoginCheckValue(time, number). Then I set secondsToUpdate to 0 and wait for the server's snapshotRequests count to grow and for downloadBusy to clear. After DestroyForms, all three fields must be unchanged. The test needs ReadLastLogin from core/inifiles.h.